After a steady solve or an integration, the report still lists each variable's value with the origin it had before. It does not say whether the solve actually reached that variable, or whether the variable sits outside the equation system altogether. A reader cannot tell solved unknowns from ones left where a failed solve stopped, or from values no equation reads. The report should mark each variable after a solve: "solved", "unsolved" where the solve stopped short, or "not in the system". It should also carry each value's number, so later output can use it.

Today Gather takes only the tree and the lifecycle result. EachValue builds each ValueInfo from the cursor: path, text, kinds, origin, statement, indices, and bounds for real variables. Nothing there knows about a solve, so the origin stays whatever the lifecycle set. The solve's system pattern holds a column map from QV_REALVARIABLE to column. That map is the natural test of membership, so I'll pass a small SolveMarks struct holding a pointer to that system and a solved flag. Gather gets a defaulted pointer, so existing callers compile unchanged.

Gathered keeps only the pointer, so the marks must outlive the result, and the declaration's comment has to say so. In EachValue, for a real variable when marks and a system exist, I set solveMarks and record inSystem from the column lookup. Only where the column is non-negative do I overwrite the origin with "solved" or "unsolved". A variable the system holds with a negative column, probably a fixed value an equation reads, keeps its origin. inSystem still defaults to true, so without a solve the text writer prints nothing new. The writers then need to print "not in the system" when solveMarks is set and inSystem is false; they still need a look. I'll also add a real field, filled for Real and Integer kinds, for columns and CSV. The leftOut statements vector comes along for the model hooks.

Tests should cover a converged solve, where unknowns read "solved". A failed solve should read "unsolved". A variable outside the column map should be marked not in the system. A report without a solve should show the origins unchanged.